When a termination signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives just as RunOnLargeStack's work finishes, or while the process is exiting, it can crash. Once the client library is loaded, its own handler starts a shutdown that runs while exit() tears the library down. A signal that arrives as the work ends should still end the process. After RunOnLargeStack returns, the process should end cleanly with its own status.

Right now, after joining the worker thread, RunOnLargeStack puts back the caller's previous signal mask. Any termination signal that became pending during the join is then delivered to whatever handler is installed. Once the client library is loaded, that handler is the library's own. It starts a shutdown on a thread of its own, which races with exit() destroying the library's objects and crashes. The same race happens for any signal that arrives later, during exit.

I don't want to simply restore the mask, and I don't want to leave it fully blocked either. Leaving it blocked would quietly drop a signal that came during the join. So after pthread_join I do a zero-timeout sigtimedwait on TerminationSignals(). If a signal was pending, I call Terminate with it. Then I set the mask to previous plus SIGINT, SIGTERM, SIGHUP and SIGQUIT, so it stays blocked on the calling thread, and the run then rethrows or returns as before. The header comment needs to describe this.

A test should check two things. A signal sent just before the join finishes must still terminate the process. A signal sent after the return must leave the exit status unchanged.